Two things go wrong in the main window's tab control. Turning the mouse wheel over the tab strip switches tabs, and landing on the network tab that way reads the network settings from the connected printer, even though nobody clicked. Also, while the main window is being built, the page views can briefly show up as windows of their own before they settle inside the tab control. Tabs should change only on a click, so a wheel turn over the strip does nothing and sends nothing. Every page should appear only inside the tab control, never as a separate window, even for a moment.

Right now the tab strip is a plain QTabBar inside the tab control. Qt's tab bar changes the current tab on wheel events by default. A scroll over the strip therefore moves the selection, the dialog model follows, and the page switch probably triggers the same network read that a real click on that tab does. The pages are made as DialogView objects without a parent and are only placed into the tab control afterwards with hostPage. A parentless widget is a window, so anything that shows it before the reparent makes it flash on screen as a top-level window.

For the wheel, I want the tab strip to drop wheel events so the selection stays put. Either a small subclass or a filter on the bar would do, and either one keeps click handling untouched. For the pages, I create each DialogView with the tab control's widget as its parent from the start. Placement then only positions and sizes it, so I rename hostPage to placePage to say that. Building the page as a child avoids the window state entirely, which is better than hiding it and reparenting. The existing DialogView test changes with it: the page is built with view.controlWidget(kTabs) as its parent and placed with placePage, and it still checks the parent and the geometry below the strip.

The wheel test attaches a device, runs the search so the strip has its two tabs, and clears the recorded writes. It then sends wheel events with deltas -120, 120 and -120 at the centre of tab 0, covering both directions. It expects the bar's currentIndex and the dialog's currentTab to stay 0, and no writes at all on the link.

The page test installs an application-wide event filter that records every Show event on a DialogView that is a window at that moment. This catches a flash during construction, not just the end state. It builds and shows a MainWindowWidget, checks that none of its pageViews() is a window, and destroys the window in an inner scope. The filter comes off before the recorder goes away, and the test expects the recorded list to be empty, printing any dialog ids it caught. I still need to check that pageViews() exists on MainWindowWidget, or add it.